The test suite still carries a check that the KxVyxTavroContext command reports the context name "VyxTavro", and the test file still includes its header. That check and the include should go, so the suite no longer depends on that context class.

In this test file, the slot contextIsNamed builds a command through KCommandFactory::createCommand using the name "KxVyxTavroContext". It then casts the command to KxVyxTavroContext and checks that contextName() returns "VyxTavro". That is the only thing in the file that needs the kxvyxtavrocontext.h include. So I will delete the slot and the include together and leave the rest of the file alone.

The slot just before it ends with the process exit-code and output checks, and it has to keep its own closing brace. updateFollowsTheDocumentAndHost_data follows straight after, so the class structure must stay balanced. Other test files are being reorganised at the same time, with shared export-dialog fixtures and window helpers. They probably don't touch this context, but I still need to check whether any other test or build list names KxVyxTavroContext. Nothing new needs testing here. The suite should build without that header and still pass.